The macro tab in the main window is only a placeholder. It shows a one-line caption about the selected folder's macro steps and nothing else, so there is no way to view or edit a folder's macro from the UI. The File menu also has no way to open or save a channel file. The macro tab should become a real editor tied to the folder macro logic, with its commands reachable from actions and the menu bar. The File menu should offer opening and saving a channel, placed just above Exit. Without these, users have to work around the application to manage folder macros and channels.

Right now TMainForm's constructor builds a FolderMacro::View with only two callbacks: setTitle, which changes the window title, and error, which shows a message dialog. It then hands that view to macro_ through SetView. The tab itself is a plain QWidget in CreateLayout, with a QVBoxLayout holding a caption label and a stretch. So the macro model has nowhere to show its steps and no way to take edits. CreateActions ends with the MyExit action, and CreateMenus fills the File and Закачка menus with no macro or channel entries.

I want to keep the constructor short and keep macro UI details out of it. So I'll split the work into focused member functions. CreateMacroPage builds the tab widget. CreateMacroActions registers the macro actions at the end of CreateActions, which means Action lookups in CreateMenus can find them. CreateMacroMenu adds menu entries right after the Закачка menu is filled. WireMacroEditor adds editor callbacks to the same View before it is moved into macro_. The order matters: wiring has to happen before std::move(macroView), or the callbacks are lost. CreateMacroPage has to return a widget early enough that setObjectName("TabMacro") still applies. The widgets it creates probably need to exist before WireMacroEditor's lambdas touch them, so I need to check that the layout is built before the constructor reaches the view setup.

The File menu gets OpenCannel and SaveChannel plus a separator before MyExit. The odd spelling "OpenCannel" must match whatever name the action is registered under, or Action() will miss it. Those actions probably come from the newly included ChannelFileActions header, so I need to confirm where they are created. A test should check that the TabMacro page is no longer the placeholder, that both channel actions appear in the File menu before the exit entry, and that macro changes reach the editor through the view callbacks.